The password field in the login dialog accepts any character today, but GetPW hands the caller single Latin-1 bytes. A character beyond Latin-1, such as the euro sign, Cyrillic, Chinese or an emoji, reaches the token as "?". A zero character cuts the password short. The user never sees either problem and ends up with a PIN that differs from what they entered. The field should hold only what GetPW will return byte for byte, whether the text is typed, pasted or composed. Input that holds any other character should be refused whole, and the field should keep what it had.

Right now LoginDialog sets the password field to password echo mode and caps its length at PINPROMPT_PASSWORD_CAPACITY, and nothing more. GetPW then copies the text out as bytes, so whatever the field shows and whatever the token gets can drift apart. Code points above 0xff become "?", and an embedded zero ends the C string early. The fix belongs at the field, not in GetPW. If GetPW silently dropped or mapped characters, the user would still have typed something the token never receives. Refusing the input at entry keeps display and output identical.

A QValidator on pwLineEdit covers typing, paste via insert, and input-method composition in one place. Mine returns Invalid if any character is zero or above 0xff, and Acceptable otherwise. Returning Invalid makes QLineEdit reject the whole edit, so a paste like "a€b" leaves the field unchanged rather than half-applied. That matches the stated goal of refusing a text whole. Surrogate halves are above 0xff, so characters outside the 16-bit range fail too. The length cap still applies on top: a paste longer than the capacity is truncated to fit after the existing text, and it is not refused.

The test should drive both paths. Typed keys go through sendKeyEvent with Key_unknown carrying the text, and pastes go through insert, each after "pre" has been typed. It should cover accented Latin-1 (accepted), the euro sign, Cyrillic with Chinese, an emoji, a zero character (each refused, leaving "pre"), and an over-capacity paste (trimmed to capacity). It then checks that GetPW fills a buffer pre-filled with a marker byte with exactly held.toLatin1(). The shared typeText helper should probably send one event per code point so that typed emoji arrive as a surrogate pair, the way a keyboard sends them.